Three things in the tip editor need fixing. Importing a file too large to hold in memory should not bring the editor down. It should report the problem, leave the list as it was, and keep running. Importing while a search is open currently drops new tips into a list the filtered view does not show. The search should end, and the whole list should appear with the new tips selected. Finally, fortune exports should end every entry with its "%" line, including the last, as fortune files do, so that a single multi-line tip reads back as one entry.

Today importFile reads the file with TextTips::read over RegularFile(path).readAll() and catches only RuntimeError. A file too large to hold makes the read fail with std::bad_alloc. That is not a RuntimeError, so it escapes the handler, and the editor either dies or lands in the generic error report instead of the import dialog. Nothing has been inserted yet at that point, so the right outcome is simple: say so and leave the list untouched. I'll catch everything there and word the message through RuntimeErrorReport::currentExceptionMessage. That keeps one place deciding how an out-of-memory failure reads. Probably it says "Brak pamięci", and the test will check for that wording.

Testing this needs a large file that costs nothing on disk. A sparse file made with QFile::resize to 1 << 30 does that. The process also has to be made unable to hold the file. I'll save RLIMIT_AS, tighten it with limitAddressSpaceToMore(256 * 1024 * 1024), press Ctrl+I, and restore the saved limit straight after. Under a sanitizer the reserved shadow memory leaves no room to set a limit, so the test skips when ZEVODU_SANITIZED is defined. It should pin down four things: no message reached the error capture, exactly two dialogs were asked (the file choice, then the problem), the last one mentions the lack of memory, and the tips are still just "pierwsza".

Import during a search is the second gap. The insert row comes from the selection in the whole list, but the filtered view stays up. The user then sees neither the new tips nor where they went, and a following edit could act on a row the found list does not show. I could try to keep the search open and re-filter, but the new tips would usually not match and would vanish from view. Ending the search is simpler and honest. I'll move the Esc handler into its own endFinding slot guarded by RuntimeErrorReport. Import and addTip then call it before inserting, and import inserts after the selected row and selects it. The test starts a search for "pies", imports one tip, and expects the field hidden, six rows shown, selection and current index both at row 4, and the viewer-limit notice visible.

A companion test pins down the existing rule that the selected tip stays selected while the search still shows it. Selecting row 2 and searching "zolw" keeps 2. Narrowing to "zolwie" moves the selection to 4, because row 2 is then no longer found. Without this, ending the search on import could quietly come to rely on a selection that drifted.

For the export, TextTips::write in Fortune form now closes every tip with "%\n", the last included. The existing export test has to expect "pierwsza\nz dwoma wierszami\n%\nżółw\n%\n". The "asked" sequence and the files left in the folder stay as they were. The writing moves into TextTips::writeFile, and reading into readFile, which documents the bad_alloc it may throw.

Other places still need a look: the tip text round trip for line breaks, and the delegate keeping muted rows past the viewer's hundred. Those are covered in their own test files. I'll also confirm that restoring the address-space limit happens even if the keypress path misbehaves, since a leaked limit would break every later test in the run.